The watcher declarations in this header still use the all-capitals `UI` spelling (`watchUI`, `watchUIClose`). The rest of the codebase is moving to a consistent camelCase style with acronyms treated as words. These names should follow that style so the naming is uniform and predictable for anyone calling them.

This header declares the presence watchers: one quits once the interface has been seen and then gone for more than 20 s while no session is active, and the other runs a notice once after the interface has been gone for more than 4 s. Their names spell the acronym in capitals. The implementation side is moving to lower camelCase throughout, for example `hub.subscribers`, `seenWithin`, `read`, `update`, `engine::monitors`, `focusUi`/`openUi` and `deviceId`. The two declarations here would then disagree with their definitions and with that convention. I will rename them to `watchUi` and `watchUiClose` and keep the signatures and comments as they are.

A pure rename is the right scope. It changes no behaviour, and the parameters and the timing described in the comments stay put. The definitions need the same rename, and every caller has to move with them, probably where the app wires up its quit handling. I still need to check those call sites, because a stale name would simply fail to compile. There is no new logic to pin down in a test. Building everything and keeping the existing presence-watch tests passing is enough.